When a height is typed as a tiny non-zero number, the BMI errors give the wrong reason. A height of "1e-200" inches is reported as "The height must not be zero." A zero weight with a tiny height says both are zero. A tiny metric height makes the quotient overflow, and the message then blames a weight and height that are "too large". Users should be told that the height they typed is too small. Real zeros should keep their current messages. An overflow of the BMI itself should not claim both inputs are too large.

A separate UTF-8 fault should also be fixed. Lead bytes 0xF5 to 0xFF should count as invalid, not as the start of a three-byte sequence.

Today `errorMessage` maps `DivisionByZero` to a fixed "The height must not be zero." and `InvalidOperation` to "Weight and height must not both be zero." Neither message looks at the input. That was reasonable while the float checks threw bare errors. The arithmetic is now moving to per-step checks that name the input involved. A division by the height that divides by zero or is invalid will carry `InputField::Height` and the height's own text. So I can tell a typed zero from a number whose square, or the number itself, is zero as a double, such as "1e-200" squared. I could test the parsed value, but it is zero for both "0" and "1e-400". The text is what tells them apart.

For this I add a small `typesZero` helper. It cuts the text at the first 'e' or 'E' and checks whether the mantissa holds any digit from 1 to 9. "0", "-0", "-0.00" and "0e5" are zeros, and "1e-400" is not. This works with either decimal separator because it only looks for non-zero digits. An error raised with no field keeps an empty text. That also counts as a zero, so it falls back to the old messages. If the text is not a zero, both kinds get "The height … is too small to compute a BMI." Otherwise the old kind-specific wording stays.

The `Overflow` case with `InputField::None` now only covers a quotient that is too large. With a height of "1e-200" metres, that happens because the height is small, not because it is large. So the message should say the BMI is too large and ask the user to check both inputs. Overflows tied to a field keep the existing "is too large" wording.

While here, I fix `decodeOne`. The old chain tested 0xF0 to 0xF4 first and then `lead >= 0xE0`, so bytes 0xF5 to 0xFF became three-byte leads. The new ascending chain makes 0x80 to 0xC1 and 0xF5 to 0xFF return 0. Tests should cover several cases:
- a tiny height in each unit system, plus zero weight with a tiny height;
- "-0" and "0" still giving the zero messages;
- the new overflow text;
- a 0xF5 or higher byte decoding as invalid.